The real-time tests that check the audio path allocates nothing and takes no stray lock each carry their own copy of the same machinery: replacement C allocator entry points, counting versions of the pthread mutex calls, and a sanitizer-detection block. The copies have already drifted. One counts every thread, another counts only the audio thread. One covers aligned_alloc and memalign and the other does not. They disagree about MemorySanitizer. I want one shared counting facility that both tests use, so the check is defined once and any test can reuse it with the same behaviour.

In this test file, the top of the file defines its own extern "C" malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free. They forward to glibc's __libc_* names. It also defines pthread_mutex_lock and pthread_mutex_trylock, which forward through dlsym(RTLD_NEXT). Everything is exported with default visibility, and a set of file-scope atomics (gCounting, gAllocations, gInstanceLocks, gOtherLocks, gInstanceMutex) records what happens. The JACK host test holds a near-copy with real differences. It gates counting on a thread_local flag, counts only blocking locks on mutexes other than the instance's, leaves out aligned_alloc and memalign, and does not list memory_sanitizer in its VANTREL_SANITIZED check. A third test spells out the sanitizer detection again. None of this is a bug in any one file. The cost is that the policy of what counts as a real-time violation lives in several places, and those places already disagree.

My plan is to move the interposition into one support unit, a RealTimeCounter. Sanitizer detection goes into its own small header, support/Sanitizers.h. Tests that only need to know whether they run under a sanitizer can include that header without pulling in the allocator overrides. Keeping the overrides in a single translation unit also matters for a plainer reason: malloc and free can have only one definition per linked binary, so copies in separate test files cannot share a binary safely.

The counter needs to cover both callers without flattening their differences. It takes the instance mutex at construction, plus a choice of which threads to count. This test counts every thread, because the harness drives processing on the calling thread. The JACK test probably wants only its process thread. Counting is off until resume() and off again after pause(), which replaces the raw gCounting stores. counts() hands back a snapshot that keeps locks and trylocks apart, and instance locks apart from other locks. This test then asserts that other locks plus other trylocks come to zero, and that instance locks are above zero. The JACK test can ask the narrower question of blocking locks alone from the same data.

The skip also moves. Today the whole test body sits inside #if/#else/#endif. Instead I check a constexpr kAvailable and call GTEST_SKIP at runtime, keeping the message "the sanitizers own the allocator". The body now compiles in every configuration, so a sanitized build still type-checks it. kAvailable has to be false wherever the shared header detects ASan, TSan or MSan. I should settle on the broader detection, the one that includes memory_sanitizer, so the JACK test does not lose coverage it never had and does not gain a false skip either.

There are a few edge cases. The allocator overrides must stay lean. They run before static initialization and inside dlsym, so the counter's state has to be plain atomics with constant initialization and must not allocate. The full set of entry points this file covered, including aligned_alloc and memalign, stays, so the JACK test picks those up as well. The RTLD_NEXT lookup for the mutex functions stays lazy in a function-local static. The support unit still needs to be linked into each test binary that uses it, and that build wiring needs a look.

For the tests themselves, this one should keep exactly its current assertions: zero allocations, zero other locks, and a nonzero instance-lock count. That last check proves the counter is actually watching. The automation, learn and finite-output checks stay as they are. The JACK test should keep asserting no allocations and no blocking waits on its audio thread only, now read through the shared counts.